At a detail above 1, text from renderText is drawn at pixelSize × detail and hinted for that larger size. The line therefore comes out close to detail times its detail-1 width, but not exactly, and stroke weights shift too. Light lettering on dark grounds shows this clearly. The corridor pictures get around it with their own private copy of the FreeType code. I want renderText itself to give detail-N text that keeps each letter inside its detail-1 pixels, in a picture exactly detail times the size. Then every caller benefits and the private copy can go.

Today renderText handles detail != 1 by calling itself at pixelSize * detail, with padding and tracking scaled to match, and then stamping the result's detail field. Because FreeType hints each size on its own, the doubled line is not twice as wide and its strokes are not twice as thick. The picture size only roughly follows the detail-1 layout. The corridor pictures file works around this with a local FontFile wrapper, a lettering() function and drawLetteringCentred(). These lay the line out at pixelSize, record each inked glyph's floored pen and the ink box, and then reload each glyph as an outline. They scale the outline by an FT_Matrix of detail in 16.16 fixed point and rasterise it at the finer pixels, so each letter stays inside its detail-1 footprint.

That logic is right but it sits in the wrong place. Other callers of renderText and drawTextCentred at detail > 1 still get the drift. The centring arithmetic in this file also assumes baseWidth() times detail is the real width, and that only holds with the local version. So I'm moving the scaled-outline approach into the text module. The existing body becomes a detail-1 helper, and a finer-detail path does the pen-preserving layout, reusing the shared FontFace and layout() helpers that already handle kerning and tracking. renderText then dispatches between the two. The header comment has to change: the picture is now exactly the detail-1 size times the detail, not merely close to it.

One thing the local lettering() lacked is padding; it had no such parameter. The shared version must honour it. Padding goes into the box size, and it shifts each glyph's origin by padding before multiplying by detail, so a padded detail-N picture is still exactly the padded detail-1 picture scaled. The no-ink case, such as a string of spaces, used to return a 1×1 transparent picture at detail; with padding it becomes 1+2·padding on each side. Coverage from overlapping glyphs is combined with max, as before, so kerned pairs don't over-brighten.

Once renderText does this, the corridor file drops the FreeType includes, FontFile, lettering and drawLetteringCentred. Each lettering(text, size, font, tracking, detail) call becomes renderText(text, size, font, 0, tracking, detail); the padding of 0 matches what lettering did. Each drawLetteringCentred call becomes drawTextCentred with the same arguments, including trailing tracking. I still need to check that drawTextCentred takes tracking in that position and renders through renderText at the target's detail. I also need to check that it places the corner on a base pixel the same way drawLetteringCentred did, with lround of the centre minus half the base size, times detail. If it doesn't, the marker and logo labels would shift by a fraction of a base pixel at higher detail. The greetings and logo code compute x0/y0 from baseWidth()/baseHeight() times detail, and that stays valid because the picture is exactly scaled.

At detail 1 the result should not change. renderText at detail 1 still goes through the original rendering, and lettering already deferred to renderText at detail 1. The baked images at detail 1 should be identical, which is worth confirming.

A test should check that renderText at detail 2 or 3 has width and height exactly detail times the detail-1 result, with and without padding and tracking. It should also check that every pixel with coverage at detail N falls inside a detail-1 pixel that has coverage. The empty-ink case should return the padded 1×1 size times detail. Finally, each picture painter at detail 1 should be byte-identical to before.